While the greeter is up, the display manager does not notice when the X server under it dies, whether from a crash or the OOM killer. The greeter phase keeps waiting on the conversation, the signals and the greeter itself. If the greeter survives, the seat is left with no display. If the greeter dies because it lost the display, that gets handled as an ordinary greeter failure, not as a dead server. The greeter phase should detect the X server's exit, log it, drop the greeter and bring up a fresh server on the same VT so the seat recovers.

Right now `greeter_phase` builds a race out of `conversation`, the SIGTERM and SIGINT waits, and `greeter_gone`, which watches the greeter through its pidfd. None of those branches watches the X server. `xserver_` exposes a `pidfd()`, though, and there is already a `renew_x_server(vt)` I can call. So a dead server is probably noticed only later, if at all.

My plan is to add one more branch to the race that waits for the server's pidfd to become readable, the same way the greeter's end is already observed. I'll dup the fd with `F_DUPFD_CLOEXEC` before wrapping it in an asio `stream_descriptor`. The descriptor closes the fd it owns when it is destroyed, and the duplicate keeps the server object's own pidfd untouched. If there is no server or no pidfd, or the dup fails, the branch just waits on a steady_timer set to `time_point::max()`, so it never wins. That keeps the race the same shape in every case.

Watching which branch wins is not enough. A greeter that loses its display usually exits right away, so `greeter_gone` or even `conversation` can finish before the server's branch does. After the race I'll therefore check `xserver_->is_running()` directly, whatever ended the race, except when the winner is index 1 or 2, the signals. In those cases we are shutting down and must not respawn. When the server is gone, I log a warning with `x_display`, reset the greeter, call `renew_x_server(xserver_->vt())` and return `Stop::None` so the loop starts a new greeter. There is one thing I still need to confirm: that `is_running()` reaps or otherwise sees the exit reliably at that point, and that `renew_x_server` replaces `xserver_` cleanly while the old one is being torn down.

Tests should pin down four behaviours. Killing the X server while the greeter stays alive ends the phase with `Stop::None` and a new server on the same VT. A greeter that exits at the same moment as the server is still treated as a server loss. A SIGTERM arriving while the server is dead does not trigger a respawn. And with no pidfd the phase behaves exactly as it does today.